The relinker sources and tests use an inconsistent brace and wrapping style. Function and test bodies open their brace on a line of their own, and long expressions wrap wherever the author happened to break them. The rest of the project is expected to follow one formatter-driven style: opening braces on the same line, includes in sorted order, and long initialisers and calls wrapped by the formatter's rules. The wanted outcome is that these files, the relinker fault tests included, match that style with no change in behaviour. Then future edits produce clean, reviewable diffs rather than formatting noise.

The fault-test file for the relinker has its own small helper, `relinked`, which parses text, calls `FCPXMLRelinker::relink`, and optionally copies out the `RelinkResult`. It also has tests such as `CompoundAndMulticamClipsFollowTheNewAssets`, `AFormatStillNamedElsewhereIsKept`, `OnlyUnusedOrphansAreRemovedInDocumentOrder` and `NewIdentifiersAvoidEveryIdInTheDocument`. In all of them the opening brace sits on its own line after the signature or `TEST(...)` macro. A few tests build their input by concatenating `"<fcpxml><resources>\n"`, `kResources` and a raw string literal, aligned under the first operand after the `=` sign.

Nothing here is a behavioural problem. The file simply does not match the style the rest of the relinker code is being brought to. The same reformat is happening alongside in the relinker implementation, the main relinker tests, the corpus test and the tool test. In those files the opening braces move up too, the `element_walk.h` and `fcpxml_relinker.h` includes are swapped into sorted order, and a nested ternary gets its `?` columns aligned. So the right approach is to apply the formatter's output here as well, not to hand-tweak. That keeps everything consistent and means later runs of the formatter leave the file alone.

The one case that needs attention is the raw string literals. Reformatting moves the first chunk of two of the concatenations onto a new, indented line after `text =`. The contents of the raw strings, including their embedded newlines, must stay byte-for-byte identical, because the tests compare output text and search for exact substrings like `<asset id="r5" format="r1">`. Only the whitespace outside the literals may change. The `NewIdentifiersAvoidEveryIdInTheDocument` test keeps its older alignment of the concatenation. I leave it as the formatter decides rather than forcing it to match its neighbours.

No signatures, default arguments or expectations change. `relinked` still defaults `result` to `nullptr`. The expected `orphanFormatsRemoved` values, such as `{"r9", "r1"}` and `{"r1"}`, stay as they are. The files outside this one are covered by the same formatting pass, and I should check that a formatter configuration exists so the style is reproducible.

For verification, the existing tests are the check: every relinker fault test should pass exactly as before. Re-running the formatter over the file should produce no further changes. A diff of the compiled test logic should show no difference, which confirms the change is whitespace-only.